When the spooler resets a device with no open document, DrvResetPDEV succeeds but drops the colour transforms the application created on the old device. Those transforms should carry over to the new device, so colour matching keeps working after a reset.

Today DrvResetPDEV validates both handles with GrCheckedPdev. If either is invalid it returns FALSE. If no document is open on the old device it simply returns TRUE, because nothing was thought to need carrying. Colour transforms belong to the application, not to a document, so they are lost silently in that path. The open-document path still goes to GrNotBuilt, and I leave it alone. I keep the new handle's checked pointer instead of discarding it, and I drop const from the old pointer, since moving state mutates both devices.

I put the transfer behind a helper, GrMoveColorTransforms in a colour-transforms header, rather than copying the fields inline. That keeps ownership rules in one place. Its bool result decides whether the reset reports TRUE or FALSE. The helper still needs writing or checking. It should leave the old device without dangling references and handle an empty set of transforms. A test should reset a device that has transforms and no open document, then confirm the new device holds them and the old one does not. A second test should confirm that invalid handles still return FALSE.